The preferences file records the paths of the game's own files: the picture backgrounds, the squad and weekly zips, the replay program, the scout file and the statistics database. These are written out as full paths into the game folder. Copy the folder for a backup or to a second disk, and the copy still reads and writes the original's files. Paths that point inside the game folder should follow the folder, so that a copy uses its own files. Paths the manager chose elsewhere must stay exactly as they are. Files saved by earlier versions must still load correctly.

At present each line of the preferences file is either a number or a text. `PreferencesFileLines` writes a text field back unchanged, and `ReadPreferenceLines` stores the line unchanged in the field. The defaults for the file-naming fields are full paths under the program folder. The test helper currently builds the expected replay program, scout file and database lines by prefixing the program folder. So the file ends up holding absolute paths, and a copied game folder keeps pointing at the original folder. Nothing in the layout separates a file name from other text such as `LastTurnId`, which is why the fields cannot be treated differently today.

I want to mark the file-naming lines in the layout table itself, by giving `PreferencesLine` a flag and a constructor beside `text`. The marked lines are the even picture lines from 2 to 16, the two zips, the replay program, the scout file, the statistics database and the auto background on line 49. `LastTurnId` stays a plain text. The conversion then sits in the one place where lines are written and read, and the two directions stay symmetric. The other option is to resolve relative names wherever each field is used, through `programPath`. That would spread the rule over many callers and still leave the absolute form in the file.

The conversion belongs in the platform layer as a pair of functions, one for storing and one for reading back, both taking the folder. Writing converts a path to a folder-relative form only when it lies strictly below the folder. Reading turns a relative line into a clean absolute path inside the folder. Empty values pass through unchanged in both directions, and absolute values pass through unchanged on reading. Because of that, old files with absolute paths into the folder load as before, and they are saved back in relative form. I compute `programFolder()` once per pass rather than once per line.

The check for lying below the folder has to work on path components, not on a string prefix. Otherwise a sibling folder whose name begins with the game folder's name, like `folder-old`, would be caught. I plan to use `QDir::relativeFilePath` and reject anything that comes back empty, as `.` or `..`, beginning with `../`, or absolute. So the folder above stays as written. If the plain comparison fails, the folder may still be reached through a link, for example a home folder on another disk. In that case I retry with canonical paths. Only the folders above the file are followed, and the last name is kept, so a file not yet created, or a link inside the folder, keeps its own name.

The test support has to follow. `defaultPreferenceLines` no longer needs the program folder, because the defaults are now written as `Kickscope.exe`, `SCOUT.TXT` and `main.mdb`. `preferencesSavedBack` can drop its `{folder}` substitution, and the saved data files probably need rewriting in relative form. I should check whether any other caller passes the folder to that helper.

A data-driven test on line 46 should pin down three things for each case: the line as the file holds it, the path the program uses, and the line written back. The cases are an absolute path in the folder as older versions wrote it, a bare name, a subfolder, a path through a link to the folder, a path chosen elsewhere, a sibling folder with a prefixed name, and the folder above. The last three must come back untouched. The existing saved-back test should still show no message box.